After going full screen and back, the form's client area comes back a pixel or so off its original size. Each scaling rounds the current size again, so the errors add up. Scaling by a factor and then by its inverse should restore the exact window layout, whatever the density factor was.

Right now Form::scaleBy scales every control, then sets the client size from the window's current width and height with qtconv::mulDiv by num/den. After that it composes num/den into scaleNum/scaleDen and reduces them by their gcd. The composed factor is exact, but the client size is not: each call rounds the already-rounded size. A full-screen scale followed by its inverse can land a pixel off. If the two factors differ, that happens to both the screen factor and the density factor. The controls presumably avoid this already, since they are scaled the same way per call and the test expects them back in place.

My fix is to keep the client size from before the first scaleBy in Impl as an optional. I record it from d.surface->size() on first use. After the factor is composed, I set the client size from that stored size through scaled(). Now the client size is always one rounding away from the unscaled value and never drifts. I considered rounding more carefully at each step, but that would still accumulate error. The test should go full screen and back and check that every control's bounds and the client bounds match the originals exactly. It should also check that the full-screen client size is the design size times the fit factor, rounded.